The benchmark's wheel-scrolling report puts the median notch, the medians of its scroll messages and repaint, average CPU, the worst notch and the over-budget count all on one crowded line. From that line nobody can tell whether a slow notch comes from painting or from the scroll itself. It also says nothing about how much of a single line scroll is spent in the window system, meaning updating the scroll bar and moving the view's pixels, as opposed to the grid's own work. The wheel report should give the whole notch, its scroll messages and its repaint separately. The repaint should get its own worst case and its own frame-budget count. The benchmark should also measure the window system's share of one line scroll.

Today the wheel block sends 100 wheel notches to the grid, one WM_MOUSEWHEEL each, and for every notch records the total time, the scroll-message part, the repaint part and the thread CPU time. It then prints one dense line. Only the whole notch gets a worst value and an at-or-over-kFrameBudgetMs count. The paint times are reduced to a median, so a few slow repaints disappear into it. If notches go over budget, I cannot tell from the output whether painting is to blame.

The first step is to count repaints that reach the budget, in a second counter next to over_budget, using the same `>=` test against kFrameBudgetMs. Then I rewrite the printf as a header line plus three indented lines: whole notch, its scroll messages, its repaint. The whole-notch line carries the median, worst, over-budget count and average CPU. The scroll-messages line gets only a median, since that is all I need there for now. The repaint line gets its median, its worst (from max_element over paint_times) and the new count. The argument order has to change along with the format string. I will check it carefully, because a mismatch in printf compiles silently and prints garbage.

The second piece is a breakdown of where one line scroll's time goes. I make a fresh grid with the same host, font and row height, so the earlier wheel loop's state does not leak into this one. A small lambda runs a body 100 times, calls GdiFlush so queued GDI work is counted, and prints wall and CPU time per iteration. It times three things. The first is SetScrollInfo with redraw on SB_VERT, using a position that changes each time (1000 + i*13) so the bar really moves. The second is ScrollWindowEx over the data area below the fixed header row, up by one row_height, with SW_INVALIDATE | SW_ERASE. The third is the grid's full WM_VSCROLL SB_LINEDOWN with ValidateRect right after, so no paint is counted. Comparing the first two against the third shows the window system's share of the grid's handling.

I chose to time the raw API calls separately rather than instrument the grid's own scroll code. That keeps the grid unchanged, and it measures exactly what the platform costs under Wine, which is the open question. Calling the grid's private scroll routines would tie the benchmark to internals.

There are a few edge cases. ScrollWindowEx invalidates the exposed strip, so I validate the window before the WM_VSCROLL timing starts. Otherwise pending invalid regions could trigger paints or skew that measurement. The scroll area starts at row_height to skip the header row, and its right edge is kWidth minus SM_CXVSCROLL to leave out the bar. That assumes the grid fills kWidth by kHeight, which I should confirm against how MakeGrid sizes the window. 100 line-downs from the top stay far inside 1,000,000 rows, so the grid never hits its end. The scroll-info positions stay modest, though the bar's range depends on how the grid sets it. Clamping would make some calls no-ops, which I should keep in mind when reading the numbers.

Nothing else in the file needs to change beyond the header comment, which gets a line describing the new measurement. The check I care about is that the three new lines print with sensible, nonzero values. The rewritten wheel report's values must also land under the right labels, especially the repaint worst and count, which have to come from paint_times and not from times.